The product and customer searches build their SQL by pasting the typed text into the statement, quoted by a helper that needs the connection's driver. A quote or backslash typed in the search box ends up inside the statement text, and the tests must rebuild that quoting just to recognise a statement. The searches should instead keep their statement text fixed and carry the typed text as separate bound values. The wording of the statements and the search behaviour must stay as the shop knows them, including the typing and cancellation behaviour while the server is busy.

Today `SqlProcuraProduto` returns one string. It contains `descricao like '%…%'` with the text run through `Aspas`, then `codprod=` followed by the digits of the text (for empty text that is `00000000000`), then `ean13='…'`. `SqlProcuraCliente` returns a list of statement pieces with the quoted text inside its two `like` clauses. The tests compare these finished strings. The cancellation test goes further: it finds a search on the server by matching `information_schema.processlist.info` against the statement, quoted a second time with `Aspas` on the test connection.

I want the typed text kept out of the statement text. Each search should return its fixed statement parts plus an ordered list of values: the pattern `%text%`, the digits as a number, and the raw text for the barcode. The customer search returns the same pattern twice. The test file then stops including `SqlQuote.h` and compares whole command values, statement parts and values together. One shared `produto` string serves both product cases, since the text is now identical for every search.

I could keep comparing rendered text through `TextoComValores`. Comparing the values themselves is stricter, though. It pins that the code travels as a `Numero`, here `Numero("00000000000")` for empty input and `Numero("12")` for "LAPIS 12", while the barcode stays a plain string, `QString()` when empty. A rendering would blur those types. The leading and trailing `%` stay part of the value, so a typed `%` or `_` keeps its pattern meaning as before.

The cancellation test has to change the most. Bound values mean the statements on the server read alike, so `info` can no longer tell the "C" search from the "CA" search. The server's `query_id` can. I will ask for `group_concat(query_id)` over rows whose `info` is `like 'select * from cadprod where descricao like %'`, and split the result on commas with empty parts skipped. When no row matches, the null becomes an empty string and the list is simply empty. After "C" I wait until exactly one id is present and keep it. After "A" I wait until exactly one id is present again and it differs from the kept one. That shows the older search left while the table is still locked and the newer one is running, and the failure message says both.

The typing test records `qryCont.Sql()` on `AfterOpen` today. I will record `qryCont.Comando()` into a `QList` of commands, so the check covers the bound values and not only text that is now the same for every search. `Query` probably needs that accessor. Every caller that passed the old strings to `SetSql` has to move to the command form. The printing statements and the label-entry statements are following the same path, and their tests change alongside.

The tests should pin the exact statement parts and values for empty text, for "LAPIS 12" and for the customer "JOAO". They should also pin that only the command for "COPO" is delivered after the lock is released, with just row 41 shown and no message boxes. Finally, they should pin that the first search's server id disappears while the lock holds and a different one runs in its place.